The updater now reads release keys at the top of the signed list and should refuse a list that names a release other than the one requested. The fuzz harness for the list builder still never requests a release and does not check this. It should also catch deletions that end in "/" or that collide with installed files. That way, fuzzed inputs exercise the version gate and the install/delete overlap.

Today the harness sets the client type and temp dir, writes the fuzz bytes as the client's ini, and runs the list builder. It then checks a few things: backup names start with "_old_", deletions stay inside the installation, and only files that are already installed get deleted. It never sets `m_clientVersion`, so whatever default the configuration carries is what `checkReleaseKeys` compares against. The corpus, which names a specific version in its keys, then probably never reaches the accepting path in a meaningful way. I'll give the harness a fixed requested version matching what the corpus uses and set it on the configuration.

With a version requested, the invariant is simple. `signedVersion` is either 0, when the file names none, or exactly the requested one. Any other value means a mismatching file slipped through. The list builder now rejects paths with a trailing "/" through its path filter, so I'll assert that no deletion ends in "/". I also want to catch the case of a release that installs and deletes the same file under a different spelling, such as "bin//app" or "bin/app/". So I'll compare each deletion against every replace entry's `pureDestFilePath()` after `QDir::cleanPath`, which folds those spellings together. The quadratic loop is fine at fuzz sizes. The corpus seeds may need version keys added; that still needs a look.